The updater app's cancel/view-messages test depends on the window being shown on the desktop, and its colour checks are loose. It counts pixels near a colour within a tolerance and requires a minimum count for six rows, including rows whose content at that point is not clearly pinned down. It can fail or pass for reasons unrelated to what the back buffer draws. I want the test to run without showing the window and to check exact colours in the rows it can vouch for: the red warning row, and a black check row that has no red in it.

Today the scratch app's Start runs Init and OnStart, then calls ShowWindow with SW_SHOWNORMAL so the window appears "as a user sees it". The colour checks go through Count, which walks a rectangle of the back buffer and counts pixels whose red, green and blue channels each lie within a tolerance (40 by default, 60 for the percentage text) of the wanted colour. The test then requires more than 20 such pixels in each of six rows, coloured red, black, black, black, black, red, and more than 10 black-ish pixels around the middle of the progress bar.

Both parts make the test depend on things it does not need. Every pixel assertion reads GetBackBuffer, the picture the window draws for itself, so putting the window on screen probably adds nothing except a dependence on a desktop session and on whatever the system does when a window is shown. Start can simply return the result of OnStart. The tolerance and the pixel thresholds tie the test to font size, antialiasing and text length. The six-row table also claims more than this point in the test clearly establishes. The last row is described as the answer in red, but the answer message is sent only afterwards. Rows 2 to 4 are presumably whatever the earlier messages left there.

I could tune the tolerances and thresholds, but any number I choose is another guess about rendering. Instead I want a yes-or-no question: does the exact colour appear anywhere in the rectangle? Text drawn in pure red or pure black has at least one fully covered pixel, while antialiased edges blend toward the background, so an exact match on the low 24 bits, with alpha masked off, is a firm signal that needs no threshold. Shows returns on the first hit and reports false if no pixel matches.

An exact-match presence check is weaker in one way, because a single stray pixel satisfies it. I make up for that with a negative check: row 1, the check line, must show black and must not show red anywhere. That catches the failure that matters, a check line drawn in the warning colour, which the old count could miss whenever enough dark pixels were present. Row 0 must show red. I drop rows 2 to 5 rather than assert about content this test does not set up clearly. The progress-bar text check becomes "black appears in the 60-pixel band around the middle". The two exact GetPixel comparisons either side of the fill edge stay as they are, since they already test exact values.

With std::abs gone, the cstdlib include has no use and goes. The comment on Start no longer claims the window is shown. The later part of the test, sending kMsgAnswerType2 and watching the button opacity climb on the heartbeat, does not depend on visibility as far as I can tell, but I still need to confirm that the heartbeat and repaint path run for a window that was never shown.

The test should pin down these things: the warning row contains pure red, the check row contains pure black and no pure red, the fill edge pixels are exactly 0xFF3C78D8 and white, and the percentage text puts pure black near the bar's middle. It should do all of this without a visible window.